The same hexadecimal-digit helper is copied in several places: the MAC address parser in the wake-on-LAN code, the JSON reader's \u escape handling, and a test helper. The JSON reader also keeps its own private UTF-8 encoder. Each copy has to be kept in step with the others. The project should have one shared definition, and the MAC parser should accept exactly the same digits it accepts today.

Right now ParseMac uses a file-local HexDigit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseMac reads two digits per octet at positions i*3 and i*3+1, and it checks that every separator matches text[2]. The JSON reader decodes the four \u digits with its own if-chain. It also has a static AppendUtf8. JsonText.h already provides DecodeUtf8 and is the shared place for text handling, so I am moving the digit function there as an inline HexDigitValue in namespace nasfinder. I am also declaring AppendUtf8 there so that encoding sits next to decoding.

In this file, I am dropping the anonymous namespace, including JsonText.h, and calling nasfinder::HexDigitValue from inside namespace nasknown. The new function has the same ranges and the same -1 sentinel, so ParseMac's hi < 0 || lo < 0 check does not change. The test file does not link the project header; it switches to std::isxdigit and std::stoi instead. Existing MAC tests should still pass unchanged. It would help to pin down that mixed-case input parses, and that a non-hex character such as 'g' is rejected.